Path objects keep cached facts about the file they name. After a file operation changes that file, those facts can be stale. Setting file info or access rights is one such operation. Later queries through the same path can then return outdated answers. Every operation that may change a file should drop that path's cached facts first.

In this file, FSetInfo64 and FSetAccessRights check the path with IsRootedPath and resolve it through RootedOsName. They then change the file's metadata. Nothing tells the Path object that what it has cached may no longer hold. Elsewhere, copy, move, remove, recycle, new-dir and write-mode opens are all getting a shared helper in the files support code, FlushDestination, which calls FlushCache on a non-null path. I bring these two setters in line by calling it first. Flushing inside each operation keeps the behaviour right for every caller, so callers do not each have to remember to do it.

I put the flush before the argument checks. The helper ignores a null path, so it is harmless when the call then fails with kErrArgument or returns early. FSetAccessRights returns kErrNone early when owner, group and perm are all null. It still flushes in that case, which costs nothing. A test should set info or rights through a path whose facts are cached, then query the same path and get the new values back.